On a machine whose system language is English, Qt widgets in the application, such as a date picker's calendar or a file dialog's list, show months, days, dates and numbers in English. They should appear in French, matching Qt's translated texts. The test runs should see the same French locale the application sets at start-up.

Today the start-up only installs the French Qt catalogue, so Qt's own strings are French. The default QLocale still follows the system, though, and every widget that formats a date, number or size itself uses it: the calendar a QDateEdit pops up names "December" and starts on Sunday. I add a start-up call, useFrench, that sets QLocale::setDefault to French (France) before installing the catalogue. Only widgets created after that call pick the locale up, so it has to run early.

The test entry point then needs to match. Widget tests run under whatever language the machine has, so they would see something different from the application. I set the same default locale in main after the QApplication exists. The new calendar test sets the default to English (United States) first and restores the previous locale in a scope guard, so it doesn't leak into other tests. That test pins the month button text "décembre" and day names from "lun." through "dim.", Monday first.